The toolkit interface is gaining several new abilities: a message box offering a second action button, a save-file picker, an open-file picker, a modal table window, and a preview window that stays open beside the main window. The in-memory toolkit that tests run against does not implement any of these yet. The project will not build, and no test can drive or inspect the new dialogs. The test toolkit needs to record and script each of them the same way it already handles message boxes, questions and folder pickers, so that application logic built on them can be tested without a real UI.

Today the memory toolkit handles three kinds of box: Message, Question and FolderPicker. Each one is recorded in `boxes` as a MemoryBox and answered from a prepared queue. `ask_yes_no` pops `question_answers_`, and `pick_folder` pops `picker_answers_`, returning empty (cancelled) when nothing is prepared, then calls `on_box`. The Toolkit base is gaining pure virtuals: `message_box_offering`, `pick_save_file`, `show_table`, `pick_file`, `open_preview`, `show_preview` and `preview_open`. Until the memory toolkit overrides them, it is abstract, and every test that instantiates it breaks.

The folder, save and file pickers all behave the same way, so I'll add a private helper `picker_answer(kind, title, start)`. It takes the next prepared picker answer, records a box of the given kind and calls `on_box`. `pick_folder` becomes a thin call to it. BoxKind gains SavePicker and FilePicker so a test can tell the three pickers apart. I'm choosing to share the one `picker_answers_` queue rather than keep a queue per picker. Tests rarely have two pickers pending at once, and a shared queue keeps the scripting API small. I'll say in the comment on `answer_offer` that the save picker takes the picker answers. The filter argument is ignored. The save picker records the suggested full path in the box's text field, where the folder picker records its start folder.

The offering message box needs its own queue, `offer_answers_`, filled by `answer_offer(bool)`. With no answer prepared it means OK, so it returns false. It records a Message box whose answer field is the action's caption if the action was taken and "OK" otherwise. The comment on `answer` has to describe that third meaning.

The table window is modal in the real toolkit, so the memory version records the spec in `tables` and, if set, calls `on_table(source, act)` synchronously. That callback plays the user: it can sort, filter, read rows and trigger actions, and the window counts as closed when it returns. For the preview, I'll keep public state: `preview_is_open`, `preview_openings`, `preview_title` and a `previews` list. `show_preview` only records content while the preview is open. That matches the real window's contract that nothing shows once the user has closed it, and a test simulates closing by clearing the flag. `preview_open()` just reports that flag.

Tests should pin down several things. An unprepared offer records "OK" and returns false, and a prepared true records the caption. Each picker records its own kind and consumes the shared queue in order. `on_box` fires for every new box. `on_table` receives the same source and handler that were passed in. `show_preview` after the flag is cleared records nothing, and reopening increments `preview_openings`.